Several test sources have lines that run past the project's line-length limit and do not match the formatter's layout. Examples are a one-line lambda holding four statements, long initializer tables, long folder-setup calls, and assertions with long Japanese message literals. This makes the tests harder to read and review, and a formatting check would flag every one of these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test does, checks or expects. After that, a later formatter run over them should change nothing.

The robustness tests are correct today, but their layout is not. The pseudo-random step inside `mutate` puts the three xorshift statements and the return on a single line. The hostile-names table is wrapped by hand rather than in the formatter's columns. The `SetUp` fixture builds `root` with one long `kit::freshFolder(...)` call. The message-box loop picks `answer` with a nested ternary on one line. The installed-file check puts a two-part condition in a single `EXPECT_TRUE`. The Start Menu warning test compares against a long wide literal whose continuation is aligned by hand. The sibling test files for the copy engine, the launcher and tunewell have the same kinds of lines.

The likely cause is that these files were written or edited without running the formatter. I want to fix that by applying the formatter's own layout rather than rewrapping by hand. Hand edits would drift again and would not survive the next run. Matching the tool's output makes it a fixed point. So I take what it produces even where it looks a bit odd. The names array ends up padded into aligned columns, and the ternary's `?` and `:` branches are indented under the assignment.

I must not touch any token, only whitespace and line breaks. The xorshift lambda matters most here. `mutate` derives every mutation from `n`, so the shifts 13, 17 and 5 and their order must stay exactly as they are. Otherwise the fuzz cases would differ from those of earlier runs and past failures could not be reproduced. The same holds for the order of the ten hostile names, since one is picked by `next() % 10`.

String literals also need care. The formatter does not split them, and I will not split them by hand. Adjacent literals would concatenate to the same text, but keeping each Japanese message whole keeps it greppable against the product's strings. Some of these lines stay longer than the limit after the call is broken open, and that is acceptable. The multi-byte characters in names like "ソ/../../z.txt" and in the messages may be measured in bytes rather than display columns, so the alignment can look uneven in an editor. I leave that as the tool chooses.

Beyond this file, the same treatment applies to the other test sources with these patterns. In the copy-engine fixture, `put` grows into a braced body and the unsafe-names table is reflowed. In the launcher fixture, the `waitUntil` calls are broken open, along with the `generalFailure` constant. In the tunewell fixture, the `fieldsImage` expectation and the long `box.text` comparisons are reflowed. Doing these together keeps the suite consistent and makes a repository-wide format check pass at once.

No new test is needed because behavior must not change. The check is that everything still compiles and the whole suite gives the same results as before. Running the formatter again over these files should then produce no edits. If a formatting check exists in the build, it should pass.